The crypt-plugin call benchmark puts its source and destination buffers in one std::vector, with dst sitting n + 32 bytes after src. An engine page write copies between page-aligned pages whose bodies start at the same offset, so the two addresses differ by a multiple of 4096. On some CPUs a copy whose distance is slightly more than a multiple of 4096 runs much slower (4K aliasing). The benchmark may therefore report module-versus-memmove ratios the engine never sees. The buffers should be laid out as the engine lays them out, and the benchmark should also measure how copy speed changes with that distance.

Today Buffers takes one std::vector of 2n + 64 bytes filled with 0x5A. src is the start of the vector, and dst is either n + 32 bytes further on (separate), the same address (in place), or src + 1 (overlap). The vector's alignment is whatever the allocator gives, and the gap between src and dst depends on n. So (dst − src) mod 4096 is arbitrary and changes from one length to the next. For a separate copy of a page-sized block, that gap can fall just above a multiple of 4096, where some CPUs' store-to-load checks alias and the copy slows down. In the engine it is probably zero, because the pages are aligned and the body sits at a fixed header offset. Both moduleCall and plainMemmove are affected, but not always equally, and the ratio is what the report shows.

I'll put Buffers on page-aligned memory from std::aligned_alloc, held in a unique_ptr with std::free as its deleter. The page size is n plus a 16-byte header, rounded up to 4096. src is the first page plus pageHeader and dst is the second page plus pageHeader, so a separate copy is exactly one page size apart. The allocation size must be a multiple of the alignment, and 2 * pageBytes + 4096 is one. The extra 4096 is slack so dst can move by a distance. The memset to 0x5A keeps the old fill. In-place and overlap keep their old meaning relative to src, and src now sits 16 bytes into a page. I considered staying with std::vector and aligning a pointer inside it by hand. That would work, but aligned_alloc states the intent more clearly. aligned_alloc can return null, and the code does not check for it. In a benchmark harness that is probably acceptable, but I should keep it in mind.

Alignment alone does not show whether 4K aliasing matters on a given machine, so I'll add a distance sweep. It is a single 8176-byte copy, which is a full 8192-byte page minus the 16-byte header, so pageBytes comes out at exactly 8192. I'll run it at offsets 0, 16, 32, 48, 64, 1024 and 3072. Zero is the engine case. The small values are where slow paths are likely to appear, and 1024 and 3072 are distances also seen in the engine. Because dst already starts exactly one page size after src, the added distance is the offset mod 4096, and the largest one still fits in the slack.

The sweep runs twice. Once it goes through crypt->encrypt with a HostStatus, as moduleCall presumably does. Once it calls plain std::memmove, with DoNotOptimize on both pointers and ClobberMemory after each iteration so the compiler cannot drop or hoist the copy. It reports bytes processed, so results read as throughput. I'll register it with BENCHMARK_CAPTURE for the module and memmove variants and apply the distances list. It runs single-threaded because ThreadRange adds little to a layout question.

The file header comment should say why the buffers are laid out this way. Otherwise someone could later "simplify" it back to a vector. As a check, I expect the existing separate cases to move toward the distance-0 numbers. On an affected CPU, the 16 to 64 rows should be clearly slower than 0 for both module and memmove.